The main player window is tied directly to the web catalogue's classes. It casts its web area to the catalogue area or web view to get the page, reads the page's URL to decide on the first-launch welcome, reaches the popup through the view class, and builds the busy cursor and error page itself. That means the window cannot be built or tested without the web module. The window should reach the catalogue only through the slots it is given, with the same behaviour as today. It must also still work with the plain placeholder when no catalogue is supplied.

Today the window keeps a `webView()` accessor. It casts `webArea_` to `CatalogueArea` and calls `ensureView()`, and otherwise casts to `ZemyoMusicWebView`. The accessor is used in `pageLoaded` to log the URL and check `isServicePage`, in `UM_NET_ERROR_PAGE` to show the net error page, and in `kHome` to switch on the wait cursor and `setWaiting`. `closeWebPopup` goes straight to the static `ZemyoMusicWebView::popup()`. `releaseWebView` casts once more to decide what to delete. So the window's source pulls in four web headers and depends on concrete web types, even though the view itself is made through `slots_.makeWebView`.

My plan is to move every piece of web knowledge into the slots that `attachCatalogueView` fills. There are three routes out of the window. First, `goHome` takes a `showWait` flag. When it is set, the slot ensures the view exists, turns on the owner's wait cursor and sets the view waiting before it goes home. The `kHome` command passes true, and the start-up call in `OnInitDialog` passes false, which matches the current start-up behaviour. Second, a new `showNetErrorPage` slot. Third, a `closeWebPopup` slot, which the window calls only if it is set.

For `pageLoaded` I will not add another query slot. The view already knows its URL, so it passes the address without the query, plus whether it is a service page, through `WebViewOwner::pageLoaded`. That interface change also touches the test owner in the view's tests, which only needs its signature updated.

`releaseWebView` needs care. Without the casts the window cannot tell the catalogue apart from the placeholder, and it must never delete the placeholder here. So I will add `webAreaFromSlots_`, set in `buildLayout` when `makeWebView` returns something. Release then returns early unless both the pointer and the flag are set. It clears the wait cursor, deletes through `std::exchange` so `webArea_` is null before the delete, and resets the flag. This matches the old rule that the area goes whether or not it has made its view yet. A second call does nothing.

The window tests called `window->webView()`. They will instead find the `CatalogueArea` as a child and call `ensureView()` for the page, keeping the old meaning that the view starts on demand before the first paint. The tests should still show several things: "OnDocumentComplete" is logged with the address, and the "217" welcome fires only on a service page at first launch. Home shows and then clears the wait cursor. The net-error message shows the error page. Escape closes a visible popup and reports false when there is none. Releasing with the placeholder leaves it in place.